The vetting test that stops a vetter mid-request for longer than its processor budget does not reliably test what its name says. It decides the vetter has started reading by watching the whole process's processor time, but in a sanitized build the vetter keeps a heap watch running even while idle. So the test can stop the vetter before any request arrives, or after it has already answered, and still pass. I want the stop to land while the vetter is actually working on the file, and the test to fail when it does not.

Right now the hold-up thread in AVetterHeldUpLongerThanItsProcessorTimeStillPassesAValidFile records ProcessorTicks for the vetter, then polls until that number moves away from the idle value, then sends SIGSTOP, sleeps six seconds and sends SIGCONT. ProcessorTicks reads the 12th and 13th fields of /proc/<pid>/stat, which cover every thread in the process. The test only checks that DPLAnalyseFile returns a positive result and that the vetter list is unchanged. Nothing checks that the stop happened while the file was being read.

That gap matters in a sanitized build. The vetter there runs WatchHeap beside the reader, and as it stands WatchHeap loops without pausing, so the process's tick count moves whether or not a request is in hand. The poll can finish almost at once and freeze an idle vetter. The test would then only prove that a vetter frozen before it takes any work recovers. Even without the watcher, a single tick of change could be nothing more than taking the request.

I'll fix this from both sides. In the vetter, WatchHeap should block on g_heapLimit with wait(0) while no request is in hand, and LimitTo should call notify_one after it sets the limit. An idle vetter then really uses no processor time, and the watcher still checks the heap on every pass once a limit is set. In the test, I'll read the main thread's own counter from /proc/<pid>/task/<pid>/stat rather than the process total, because the reading happens on that thread. That way any time the watcher spends during a request doesn't count toward the threshold. To do that, StatOf takes a stat file path instead of a pid, Vetters builds the /proc/<pid>/stat path itself, and ProcessorTicks becomes MainThreadTicks.

I'll also raise the threshold. Waiting for the count to differ at all is too weak, so the loop waits until the main thread has gained at least 5 ticks over idle, which is 50 ms of work. That is well past taking the request and more than an idle vetter ever does. The kLivenessBound give-up stays, so a vetter that never starts still lets the thread move on.

A better trigger alone doesn't prove anything, though. If the vetter answers before the stop lands, the test must say so. I'll add an atomic analysed flag that the test body sets as soon as DPLAnalyseFile returns. The hold-up thread samples it into stoppedWhileReading just before SIGCONT. That bool is only read after join, so a plain bool is enough there. A new EXPECT_TRUE reports "the vetter had answered before it was stopped" when the stop came too late.

So the test now pins down three things. The vetter was frozen while its main thread was busy with the dense document. The analysis still succeeds after the six-second hold-up. The same vetter is still the only one afterwards. One thing I should check separately is whether other tests that rely on idle vetters using no processor time, such as the stall-replacement test, behave differently once the heap watcher sleeps.